The good-test-record path, from decoding through to what the Monitor shows, is checked in several places at once. The Monitor link unit tests and the decoder unit tests repeat checks that the hand-written frame data and the pty round trip are meant to own. I want each behaviour pinned in one place, so that a layout change means editing one test, not three.

Today the Monitor link fixture has TestRecordIsDecodedRecalculatedAndShown. It delivers sim::testFrame(model(4)) to the port and checks several things: the recalculated dielectric in currentTestRecord().PCRslt is within 1 of the sent Rslt8700 value, status.readings() show the sent dielectric and ferrous values with lcont of 3, and the prompter has exactly one message, "Please open a Database!". Its own comment says decode exactness is already checked over the pty. The decoder tests also pin SignMagnitudeToInt and the little-endian/big-endian word layout with an ad hoc frame, and that duplicates the hand-written frames the decoder file will point to.

I am dropping the Monitor test, not thinning it. Its asserts cover the full path, and a weaker copy would still duplicate it. I will also change the file's header comment so it no longer claims the test record sequence, leaving the damaged record, the firmware message and the unset port. The remaining tests stay unchanged. I still need to check that recalculation, the status readings and the database prompt for a good record are really covered elsewhere, probably in the end-to-end run, before I call this safe to remove.